The handle and clip helpers call `detail::throwInvalidObject` and `detail::owningReference` unqualified. In any scope where another `detail` namespace is visible, for example one nested in an enclosing namespace or pulled in by a using-directive, these calls can resolve to the wrong namespace or fail to compile. The calls should always reach the intended global helpers, whatever namespaces the including code has open.

These header helpers are templates and inline members. The lock-or-throw paths call `detail::throwInvalidObject()` when the locked `shared_ptr` comes back empty. `callOwner()` returns `detail::owningReference(m_project)`. Because the bodies are in headers, name lookup for `detail` can depend on the surrounding context. A nearer `detail` namespace, one that is nested or brought in by a using-directive, could shadow the intended one or make the name ambiguous. Writing `::detail::` anchors lookup at the global namespace and keeps the meaning the same everywhere. This probably assumes the helpers really do live in a global `detail` namespace, and I need to confirm that where they are declared. Renaming the namespace would be a wider change for the same result.

The clip class's `callOwner()` has the same pattern, so it gets the same qualification. I should also grep for any other unqualified `detail::` uses of these helpers. Behaviour stays the same: the empty-object case still throws, and `callOwner` still returns the owning reference. A useful check is a translation unit that declares its own `detail` namespace and then includes these headers. It should compile, and locking an expired object should still throw.